The program picks a settings file beside its executable whenever that folder is writable, even if no such file exists. That grabs the build tree or ~/.local/bin. It also trusts any existing file there, including one that root left behind, which then gives every other user a message at every start. Settings should come from beside the program only when a portable copy's own file is really there and this user may write it. A settings path that names a pipe or a device must fail cleanly instead of hanging or never ending.

Today settingsFilePathIn returns the file beside the executable when the directory is known and either the file exists or directoryWritable(dir) says the folder can be written. The second condition is the trouble. A writable folder is common and says nothing about portability: a developer's build directory or ~/.local/bin qualifies, and the program then quietly creates its settings there. The first condition has the opposite flaw. A file that exists but belongs to another user gets chosen, every save fails, and the user sees an error at every start. I want one rule: the file beside the program must be a regular file (QFileInfo::isFile) and this user must be able to write that file. Otherwise we fall through to XDG_CONFIG_HOME as before. The helper now tests a path, not a directory, so I'll rename it writableByUser and keep its empty-string guard. The existing comment about an unknown directory not becoming the working directory folds into the new one, since the dir.isEmpty() check stays.

A portable file in a folder the user cannot write raises a separate problem. The atomic write needs room for a temporary copy beside the file. The ini writer therefore has to rewrite in place when the folder is read-only but the file is writable. That goes with this change.

LoadSettings should also refuse a path that exists but is not a regular file. A FIFO would block startup and /dev/zero never ends, so it returns a failure that names the path and points at ORLAM_SETTINGS. While I'm here, derived->SystemZone gets filled from locale.zone() next to ZoneHours. Tests should pin down several things. A writable folder without a file does not select it. A file the user cannot write is skipped. A FIFO and /dev/zero fail quickly with the message and do not hang.